The depth loop needs two things together at each step: the effective vertical stress, and the unit weight that the beta method uses with it. Today that pairing is hidden. The step's own unit weight is written into shared state, the stress walk may overwrite it, and the caller reads it back afterwards. Nothing states which value the beta method ends up with, and nothing tests it.

I want one call that returns both values for a step, with the rule spelled out and checked by tests. This matters because the driver is being reworked so that the rules of a step return their results instead of leaving them in shared state.

The stress walk in `EffectiveVerticalStress` truncates the depth to whole feet, toward zero. It returns 0 below 1 ft. For each slice it calls `EffectiveUnitWeightAt`, which stores the interpolated (now extrapolated past the layer) unit weight in `E.Layer.StepUnitWeight` for the layer it is in. So the unit weight the beta method sees is the walk's value at its last slice in the step's layer. If the walk never reaches that layer, it is whatever was stored before. The caller currently has to seed `StepUnitWeight` with the step's own value before the walk for that fallback to be right. I will wrap this in a small function. It seeds the value, runs the walk and returns the stress together with the stored unit weight. The driver then gets both from one call instead of relying on the order of writes into `E`. While there, `EffectiveVerticalStress` can take its depth by value.

The edge cases are where the walk and the step disagree. At 0.5 ft there is no walk, so the stress is 0 and the unit weight is the step's own. At 5.8 ft the step is in the sand but the walk stops at slice 5, still in the clay that ends at 5.5 ft. The stress is 500 psf and the sand keeps the step's own value rather than a stale one.

The test builds clay from 0 to 5.5 ft at 100 pcf over sand rising from 110 pcf. It puts the water table at 100 ft so that no buoyancy enters. It checks four cases, each after `ResetEngineCommon`. The first is sand at 8 ft, where the unit weight is the walk's 112.5 and the stress sums the half-slices across the boundary. The second is clay at 3 ft (300 psf, 100 pcf). The third and fourth are the two fallback cases above. Passing a step value of 99 that differs from the walk in the first three cases exposes which source was used.